The sources, test helpers included, are formatted inconsistently. Include groups are ordered differently from file to file, access labels sit in different columns, and long lines are wrapped by hand in different ways. I want one uniform, tool-enforced style, so that reviews show real changes and not layout noise.

The scripted file dialog header, a test helper that records each dialog it is asked to show and hands back scripted choices, puts its standard headers in one block and <QString> in a separate block after them. Its public and private labels start at column zero. Other files in the same set differ in other ways. Project includes appear out of alphabetical order, and some lines are long while others are wrapped at a narrower width. Nothing enforces a single layout, so every editor drifts.

I will run the whole tree through the formatter rather than fixing files by hand, so the result is reproducible. In this header, angle-bracket includes merge into one block in case-sensitive order, which puts <QString> ahead of <deque>. The access labels move to a two-space indent. None of this changes behaviour. Include order is harmless here because QString and the standard headers stand alone. No test logic changes. The check that matters is that everything still builds and the existing tests still pass. A later format check should report no differences.